The GUI test runner already keeps tests off the real settings folder and home directory, but the measurement archive, which the new GUI tests fill with sample surveys, would still land in the person's own data folder. Tests should use a throwaway data location so they never touch or pollute real archived measurements.

Today the GUI test main sets the offscreen platform, points XDG_CONFIG_HOME at one QTemporaryDir and HOME at another, and only then creates the QApplication. The archive is probably stored under the standard per-user data location, which on Linux follows XDG_DATA_HOME rather than HOME alone. New GUI tests fill the archive with a school and a town hall surveyed over more than a year, so running them would write into the real archive and could also pick up whatever the person already has there, making the tests flaky.

I'll add a third QTemporaryDir and set XDG_DATA_HOME to its path, placed next to the others before QApplication is constructed, so every lookup of the standard data location resolves into the temporary folder. The directory object lives for the whole of main, so it outlives the tests. The header comment needs to mention data folders too. Tests should start with an empty archive each run.